TKGLVolume keeps its particle count in two places: a public count field and the size of the Particles vector. Code that resizes Particles or sets the field on its own can leave them disagreeing, so loops may walk past the vector's end or skip particles. The count should always match the vector.

Right now the constructor sets ParticleCount to count, clamped to 0 when count is not positive. It then resizes Particles to that value. RespawnAll and Update loop to the field, not to Particles.size(). Anything that touches Particles afterward can make the two disagree, and Respawn and Step would then index out of range. I want the vector to be the single source of truth. So I'm replacing the field with a const accessor that returns Particles.size() cast to int32_t, and building Particles directly in the constructor's initializer list with the clamped size. I'm choosing this over keeping the field and syncing it by hand, because syncing is exactly what can be forgotten.

The negative-count case has to stay at zero particles, and it must still draw no random numbers. The loops compare against the accessor. The tests that read the count move to calling the accessor, and they should still check 3 after load and 0 for a count of -4. Other readers of ParticleCount across the project probably need the same change, so I still need to look for them.